The headers sit in the wrong places. AppContext lives under gui/app even though the main-window features and views depend on it, and BalloonsAvailable lives under gui/platform even though it concerns the desktop tray. Both should move to match their owners so that the layout stays understandable.

Right now this options file includes gui/app/AppContext.h and gui/platform/BalloonsAvailable.h. AppContext is consumed mostly by main-window code: features, ViewNavigation, the calendar and reminders features, and DeskletManager. So placing it in gui/app makes those modules depend on the app layer for what is really a main-window concept. Balloon availability goes with TrayIcon in gui/desktop rather than with generic platform helpers like Prompt or Sound. I'm relocating AppContext.h to gui/mainwindow and BalloonsAvailable.h to gui/desktop, keeping the contents the same, rather than adding forwarding headers in the old locations. Forwarding headers would leave two include paths to keep alive.

Every includer has to be updated together: the features header, TodoFeature, GuiReminderAnnouncer, the ical, calendar and desklet code, and the GUI tests. Include blocks stay alphabetically sorted, which is why the new lines sit at different positions. Build files probably list the headers too and need a look. No behaviour changes, so a full build plus the existing GUI tests passing is the check.